Each front end decides for itself what a chosen input is: a folder, a JPEG file named as such, or a file a Susie plug-in reads. The command-line planner does this inline, and the other front end probably has its own copy. The rule includes refusing paths too long for a plug-in's name buffer and refusing everything non-JPEG when plug-ins are off, so two copies can drift. The rule should live in the shared planning code, so both front ends classify and refuse inputs identically and a test can pin it down in one place.

Today the planner loop checks `pipeline::IsDirectory` and then `pipeline::IsJpegName`. After that it refuses with `unsupported` when `adv.NotUseSusie` is set or there is no host. It refuses with `path_too_long` when the input is longer than `SusiePluginHost::kLongestPath`, and with `unsupported` again when no plug-in supports the name. Otherwise it treats the input as a `PluginFile`. `RunRequest` also carries `max_size` and `max_size_unit`, copied from the options only so `StartRefusal` can check them. That is why building a request by hand takes so many fields.

I'll put the classification in the pipeline. It takes the path and a pointer to the plug-ins in use, where null means none. It returns a kind plus an optional refusal report that already carries the path. The caller folds `NotUseSusie` into that null pointer. The overwrite-based `not_in_place` refusal stays in the front end, because it depends on the invocation rather than on what the path is. The order matters. A folder named `album.jpg` must come out as a folder. A JPEG name is taken at its word even when the file is missing. The length check has to come before asking the plug-ins, because none of them could be asked about such a name. I'll also add a request builder that fills in kind, source, destination and patterns from its arguments, and overwrite and subfolders from the options. `StartRefusal` will read `MaxSize` and `MaxSizeUnit` straight from `OptionSettings`, so the size fields leave the request. This file then needs the plug-in host header, and the header needs settings and a forward declaration of the host class.

The tests need a new argument for `StartRefusal`. A new test loads the shipped BMP plug-in and covers each case with and without plug-ins: a folder, a folder with a JPEG name, a missing JPEG, a real BMP, a fake BMP, a text file, and an over-long BMP path.